Driver logic reads and writes the operator window's widget state directly: checkbox values, colour indicators and radio flags. This ties its behaviour to one front end, and headless or remote use has to fake widgets. The driver should keep its own settings and state, with the display derived from them. Tests should set up slots and link mode through that model.

Today the test rig prepares a run by setting `ctx.ui.serialChosen` and writing `value = 1` into each `ctx.ui.slotCheck` box. `OnlySlots` clears every box and then ticks the requested ones. The driver reads those same widget fields to decide whether ports are probed, which slots take part, and what goes into the status JSON. So the UI structure is effectively the source of truth. Now that driver choices live in `ctx.settings` (`linkMode`, `slotOn`, `address`) and runtime conditions live in `ctx.state`, with the window view derived from both, the rig has to set the model rather than widgets. Otherwise its setup would have no effect.

The link mode becomes a single `LinkMode::kSerial` value, replacing the serial/network booleans. That means there is no contradictory "both chosen" case to arrange. Ticking every slot becomes `slotOn.fill(true)`. `OnlySlots` keeps its 1-based slot numbers: it fills false, then sets `slotOn[s - 1]` for each slot given. `portAvailable` stays filled as before. The tests should still confirm two things. First, only ticked slots are handled. Second, a port that fails probing comes out unticked and locked.